The command-line tool can write only one radio per run, and its messages carry no radio name. We want to write several radios at the same time from one command. Each output line then needs to say which radio it belongs to, so that interleaved lines stay readable. Ctrl+C must still stop every running transfer after its current block, close the ports, and exit with 130.

Today the CLI's main source keeps the Ctrl+C machinery to itself. A file-level `g_interrupted` flag is set by a SIGINT handler that an `InterruptScope` installs. An `InterruptibleInteraction` subclass overrides `Cancelled()` to read that flag. `kInterruptedExit` is 130. `CliInteraction` itself always answers false to `Cancelled()`, and its lines have no prefix. A write session over several radios will probably live in its own unit (there is a new CliWriteSession include). It would then need the same interrupt handling and the same exit code. Copying the subclass into that unit would duplicate the global, so I move the handling into the header instead. `CliInteraction::Cancelled()` becomes the interrupt check. `InterruptScope` gets a static `Interrupted()` so that one flag serves every transfer. `kInterruptedExit` becomes a header constant. `Transfer` then uses plain `CliInteraction`. The signal.h include moves with the class, because `m_old` is a `struct sigaction`.

For the output, an optional `radio` name goes into the constructor and defaults to empty, so existing callers keep working. A private `Line` helper puts the name in front of each line when one is set. The progress-line handling still needs a look: with several radios writing at once, a shared in-place progress line could get garbled. Tests should check three things. First, with no name the output is unchanged. Second, with a name every status line and question starts with it. Third, once SIGINT arrives inside a scope, `Cancelled()` is true, the old handler comes back when the scope ends, and the run exits with 130.